The new listing shows T-states per line, but nothing can yet sum the timing of a whole run of assembled bytes. A line or block holding several instructions needs totals: taken and not-taken times, best and worst case, and worst-case contention.

Today the timing header gives one instruction at a time: instructionTiming decodes the bytes at the front of a span, and worstContention estimates the extra delay for that instruction at a given address. The listing and the code map record each line's address, offset and instructionBytes, so a caller holding those bytes has to walk them itself. I'd rather add one function, codeTiming, that walks the span, advances by each instruction's length, and keeps the sums in a CodeTiming struct. Counting the conditionals lets a reader tell whether taken and notTaken differ at all. Each instruction also gets its smaller and its larger time added into least and most, because "all taken" is not always the slowest case.

Contention must use address plus the running offset, since worstContention depends on where each instruction sits. If any decode fails, or the last instruction's length goes past the end of the span, I return nullopt rather than a partial sum. Tests should cover a mix with a conditional jump, a span that ends part-way through an instruction, and an empty span giving all zeros.